When a document cannot be opened or read, or turns out damaged, the messages users see are in English: raw OS error text such as "Permission denied" from the file system, and English descriptions of bad code page 932 bytes. The rest of the application speaks Japanese, so these reasons should reach the user in Japanese as well.

Today loadDocument passes file.errorString() straight into the error string when QFile fails to open or when readAll leaves an error. That text is whatever Qt builds from the system error, which is English. loadDocumentBytes reports undecodable bytes with a hard-coded English sentence. The other loaders, the folder-delete dialog and the single-instance lock probe do the same thing with errorString(). So I am routing all of them through one shared helper in core/systemerror that turns the system text into Japanese. Translating at each call site would duplicate the mapping and drift.

The code page 932 message has to match the wording the RTF reader uses for the same fault, so plain-text and RTF documents describe it identically. The Loaded, Damaged and Unreadable outcomes stay as they are; only the text changes. A test should put the application folder on a read-only disk and check three things: the lock error names the lock path, it contains the Japanese EROFS text, and it does not contain qt_error_string(EROFS). The test should skip where mounting a read-only file system is impossible.